When velmora-sim is started with --dir pointing at a folder that does not exist or cannot be written, the game quietly uses the player's own settings folder instead. A test run can then read or overwrite real player settings and the error log. The tool should refuse a --dir it cannot use and tell the user to create the folder first.

Today ParseSimArgs copies the value of --dir into o.Dir and never looks at it. Per the comment I'm adding, the game falls back to the player's own settings folder when the folder it is given is unusable. For a test tool that fallback is the wrong behaviour. Someone who names a folder wants the settings and the error log kept there. A typo or a missing mkdir should not send writes into the player's real configuration. So once parsing is done I check whether the folder given to --dir is a directory (std::filesystem::is_directory, using an error_code so it doesn't throw) and whether it is writable (::access with W_OK, which needs unistd.h). If either check fails, Usage is called with a message that names the folder, says what --dir is for, and says to create it first.

The check applies only when --dir was actually passed, which is why there is a dirGiven flag. Run without --dir, the tool behaves as before: started from a read-only copy, it keeps its settings where the installed game keeps the player's, and that is intended. I put the check after the --verify check and before the Frames defaults, so every option is already parsed. I don't create the folder myself, because that would hide typos. Tests should cover four cases: a missing folder, a regular file passed as --dir, a read-only directory, and a valid writable directory that is accepted.